The general options window gives no way to import the community's card data into the data folder. Users have to do it by hand outside the program. The options window should offer this import. Because imported card data is only read at start-up, the user should be able to restart the program right away. When they do, the other values they edited in the window should still be kept, as OK keeps them.

Today the general options dialog has OK and Cancel on its button row and nothing else. The menu action opens it modally, runs exec, and afterwards refreshes the card lists. I want an import button on the left of that row, with its label set in ApplyLanguage like the other buttons. It should not be auto-default, so Enter still means OK. Its handler calls RunCardDataImport with the configuration, and that function reports whether the user chose to restart. The import itself writes into the data folder, so it stands whether or not the window is cancelled afterwards.

A restart means leaving the dialog. Quitting with Cancel would silently drop whatever the user edited, so I go through accept(). If the settings cannot be written, accept() shows the error and keeps the window open. In that case I must clear the restart flag again, so the program doesn't restart after a failed save. The dialog only exposes RestartRequested(). The caller reads it before the dialog is destroyed, refreshes the lists, then calls RestartProgram. A test should pin down that a failed save leaves RestartRequested false and the window open.